The GUI test sources don't follow the project's formatting rules. Many lines run well past the column limit: the one-line `child()` helper, the packed tables of control geometries and labels, the expected tab order, long `EXPECT_EQ` calls and the multi-line SQL strings. Long conditions also break before `&&` instead of after it. A formatter run over the tests therefore produces large unrelated churn, and real edits get buried in reviews. Please bring these test files in line with the formatter's output. No test may change what it checks.

The main-window test file currently uses a much wider line width than the formatter now expects. The `child(const char *name)` helper is a single line that returns `frmMain->client()->findChild<QWidget *>(QLatin1String(name))`. The `controls[]` table packs three aligned entries per row. The `labels[]` initialiser starts on the same line as its closing struct brace. The `order` list in `TabVisitsTheControlsInTheirOrder` packs four widgets per row. The `while` condition that skips hidden or disabled controls puts `&&` at the start of its continuation lines. Several `EXPECT_EQ` calls, such as the one comparing `dbgrd1` column titles and the closed-dataset error for `tblMain`, run past the limit as well.

The need is consistency. I don't want to hand-tune widths. I want the files to match exactly what the formatter produces now, so a later run over the tree is a no-op. The same applies to the accessibility, report and entry test files. Their long `QStringLiteral` SQL inserts, the `row()` query builder, the `headerData(...).toString()` chains and the trailing `<<` messages all need the same treatment. I'll run the formatter over all the test sources together rather than patch one file at a time.

I'll accept the formatter's layout even where it looks a bit odd. Examples: `controls[]` drops to two entries per row, the `order` list grows to five per row inside a braced block, and the final `QStringList{QStringLiteral(` gets split mid-call. I could rearrange the tables by hand into something prettier, or wrap them in formatter-off guards to keep the old three-column grid. Both would fight the tool and be undone or questioned on the next run. Taking its output verbatim is the only approach that stays stable.

The risk in a pure reformat is changing meaning by accident, so I need to check a few places carefully. In the tab-order loop, moving `&&` to line ends must keep the grouping exactly. The negated parenthesised clause around `isVisible() && isEnabled() && focusPolicy() & Qt::TabFocus` has to stay intact, with the `next != order[0]` guard still last. Adjacent string literals in the SQL and error texts must still concatenate to the same text. A split `QStringLiteral(` argument must not pick up or lose any spaces inside the quotes. The Cyrillic captions and column titles have to survive untouched. That means checking the file encoding stays UTF-8, since `QString::fromUtf8(l.caption)` relies on it. The tables must also keep every entry, in the same order with the same coordinates. That includes odd names like `dbedt_`, which the layout test looks up by object name.

Nothing outside the tests should need editing for this. If the column limit and operator-break style live in a shared formatter config, that is probably where the new width comes from, and I should confirm the config is committed alongside the reformatted tests. Otherwise anyone else's formatter will revert the changes. Production sources may also be over the limit, and that still needs a look. I'd keep them separate so this stays a whitespace-only change that's easy to review.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged: the geometry and label checks, the tab-order walk, the menu and sort tests, and the closed-dataset error messages. Running the formatter a second time should produce no further edits, which confirms the files now match its output.